The code that reads songs and tags has to include the process-starting header just to get owned file descriptors, whole writes, positioned reads and pipes. That ties unrelated code to fork/exec and to the loader module. Those helpers should be usable on their own.

Programs the loader starts also need a clear environment. It should be the one the loader was started with, not the one after main() sets its own variables. Once the desktop's launch feedback (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN) has served the loader's window, programs started afterwards must not get it. Otherwise they could end or take over the window's startup notification.

Today the process header declares FileDescriptor, WriteAll, ReadAt, Pipe and MakePipe next to CStringArray, ExecPlan and the start functions, and it pulls in PelmoraLoaderModule.h. The SPC tag reader and the song source include it only for descriptors and ReadAt. Their small byte and digit helpers, such as LittleEndian and IsDigit, are private copies. I am moving the descriptor pieces into a core Descriptors header and dropping the unused string_view include. The process header then includes Descriptors.h and LaunchCommand.h in place of the loader module header. The soundtrack files include Descriptors.h and Text.h directly. Anything that reached WriteAll or MakePipe through the process header still compiles through the new include. Anything that quietly relied on PelmoraLoaderModule.h coming along needs a look.

For the environment, I want one object that holds the "NAME=value" entries captured before main() changes anything. Every starter reads that object at each start. I considered handing each starter its own vector. The trouble is that a copy taken before the feedback is dropped would keep passing DESKTOP_STARTUP_ID on to later programs. So the object cannot be copied. Dropping the feedback then changes it in the one place every start looks at.

DropLaunchFeedback replaces the entries with WithoutLaunchFeedback from core/System.h, so the process source now includes System.h. How exactly that filter matches names still needs a look. It should remove only the two exact names. A similarly prefixed variable, or an entry without '=', must survive. Calling it twice should be harmless. main() has to build the object before it sets its own start-up variables. It also has to call DropLaunchFeedback at the point where the window has taken the feedback. Finding that point is the caller's job and needs checking.

Tests should pin down the following. A fresh object returns exactly the entries it was given, in order, including both feedback variables. After DropLaunchFeedback, neither DESKTOP_STARTUP_ID nor XDG_ACTIVATION_TOKEN is left, and every other entry remains in its original order. A second drop changes nothing. Separately, the existing WriteAll, ReadAt and MakePipe behaviour should be unchanged after the move. WriteAll retries on EINTR and fails on a zero or negative write. ReadAt returns an empty string when pread fails. MakePipe gives two invalid ends when pipe2 refuses.